The test helper that lists a reminder's upcoming firings repeats, step for step, the firing loop the quick-add preview already has. The two copies can drift apart, so tests could pass while the preview behaves differently. Tests should exercise the same code the program uses.

Today FiringsOf in the test file builds the calendars, takes the record's timing, and loops itself. Each pass asks NextFiring for the next second within three years (the three-year look-ahead is written out inline), runs CheckDue on it, formats the result and moves one second past it. That duplicates the NextFirings loop in the quick-add preview code, which carries its own look-ahead constant. NextFirings is exported from the quick-add header but is really reminder-timing logic. I'm moving it, with its look-ahead constant and the note that a yearly lunar reminder may skip a year, next to NextFiring, and declaring it in that header beside NextFiring. It comes out of the quick-add header, along with the vector include that only it needed. Other callers of the quick-add header may still need a look.

With that in place, FiringsOf just calls NextFirings with the record, the start second, the count and CalendarsOf(Calendar()), then formats each second it returns. Linking the tests to preview code only to borrow this loop would tie the tests to the wrong place, which is why I'm moving the function rather than doing that. Behaviour has to stay the same. The loop stops early when nothing fires within the horizon, and each firing advances the timing through CheckDue. Existing FiringsOf expectations, including lunar reminders that skip a year, should pass unchanged.